The HTTP server cuts off large answers sent to slow clients. Its write time limit covers the whole response, so a client on a slow line that reads a big body steadily is disconnected partway through. That breaks plans to serve release files of up to 64 MiB to testers. The write limit should apply only to stretches in which the client reads nothing. A client that keeps reading, however slowly, should get the whole answer, and one that stops reading should still be cut off.

Today the connection sets the socket's expiry to `writeTime` once and then hands the whole message to `bhttp::async_write`. That single timer covers every byte of the response. If a body takes longer than the write time to drain, the timer fires and the connection is closed, even though the client never stalled. Small JSON answers fit inside it easily. A multi-megabyte release file on a slow line does not. Simply raising the limit would also let a client that reads nothing hold the connection that long, so it does not fix the problem.

My plan is to keep the message and a `response_serializer` alive in shared pointers and write with `async_write_some`, resetting the expiry before each piece. In the completion I close on an error. If the serializer is not done, I write again. Once it is done, I close or read the next request according to `m_closeAfterWrite`, just as now. That way the limit measures a stall, not the whole transfer. The event-stream path probably needs a separate look. Separately, the server's caller should set a write time suited to slow testers and say in a comment that each piece restarts it.

For the test, the fixture sets a short write time and has the handler answer `/large` with a body of tens of MiB. A loopback client then reads it in chunks with a small sleep between reads, for far longer than the write time overall. The check is that more than the body's size arrives, since headers come first. A truncated count in the failure message would show where the answer was cut off.